The saver that writes a range of ensembles to a file keeps its own private helper for writing safely. That helper writes into a temporary file beside the target and renames it into place only once the output is complete. Because it is buried in the dataset code, no other writer can reuse it, and POSIX-specific calls sit in a module that should not depend on them. The same helper should be available from the platform layer. Saving a range must keep behaving exactly as it does now, including its error message and leaving no partial file behind.

Right now `Save_Ensemble_Range` relies on a `Temporary_Target` class in an anonymous namespace. Its constructor calls `mkstemp` on `target + ".partXXXXXX"`, reads the umask so it can `fchmod` the file to `0666 & ~mask`, then wraps the descriptor with `fdopen`. `Write` throws when `fwrite` comes up short. `Commit` closes the stream and renames the file onto the target, throwing if either step fails. The destructor closes the stream and deletes the temporary file if it was never committed. All of that is sound. The trouble is where it lives: the class is private to this file, so the dataset code has to pull in `<sys/stat.h>`, `<unistd.h>` and `<cstdio>`.

I'm moving the class into the platform layer next to `binary_file.h`, and changing its contract from throwing to reporting. `Is_Open()` tells whether construction succeeded, and `Write` and `Commit` return a bool. A general helper shouldn't decide the wording of its callers' errors. This fits how I expect `Binary_File` is used here, since the loop checks `Read` results rather than catching, though I'd confirm that. The other choice is to keep the exceptions and just move the class, but then every reuse would inherit the "cannot write " text and the exception type. With return values, this caller keeps its exact message, "cannot write " + target, by throwing on each false result.

The failure paths need care. A failed constructor must now leave the object in a state where `Is_Open()` is false, and it must not leave a stray temporary file. If `fdopen` fails, the descriptor still has to be closed and the file removed. When `Write` fails mid-loop and I throw, the destructor has to discard the partial file, as it does today. A failed close or rename in `Commit` must never leave the target half-written, and the temporary file still has to be cleaned up. `Same_File` and the member-walking logic stay as they are.

Outside this file, the new header and its implementation need adding to the build. It's probably worth looking for other writers in the project that could adopt the helper. A test should check several things: a successful save produces the target with umask-respecting permissions and no leftover `.part` file. A save into an unwritable directory throws "cannot write ..." and creates nothing. An existing target is left unchanged when a save fails partway.